Each operator's label is spelled out in more than one place. This file keeps its own tables of two-input and one-input labels, and elsewhere the palette, the editor's placing code and the circuit loader each keep their own lists keyed by kind code. A new or renamed kind therefore has to be updated in several spots, and those spots drift apart. The labels and other per-kind facts should live in one shared place that every user reads from.

Right now this file holds two private lookup tables, TwoInputLabel and UnaryLabel. Each indexes an array of strings by the offset of the kind code from kind::Plus or from kind::Not. Each returns an empty string when the code falls outside kind::Plus..kind::RandomInteger or outside kind::Not..kind::Log10. The constructors of TwoInputOperator and UnaryFunction set their label from these tables. The tables depend on the numbering of kind codes staying contiguous and in the same order. That assumption is silent and easy to break.

The component registry is being introduced for the editor, the palette and the serializer, so I want these constructors to ask it too. They call ComponentKinds().Label with the kind code and the ComponentClass, TwoInputOperator or UnaryFunction. The class argument presumably lets the registry refuse a code that belongs to the other family, which keeps the old empty-label fallback. I still need to check that the registry really returns "" in that case. The constructors stay otherwise the same: they add the ports, set lastRow to 1, and evaluate.

A test should build one of every two-input and unary kind and pin each label to its old string, for example "div", "zuf", "Atan" and "lg10". It should also check that a code from the wrong family still gives an empty label.